The DI change callback hands fields of a packed event record straight to Emit and Format. Binding references to misaligned packed members is ill-formed or undefined, so the build breaks or warns. The DI change event should still report the inputs, changed mask and sequence values it reports today.

OnDiChange receives a DiEventRecord pointer and passes e->inputState, e->eventValue and e->sequence into Emit's initializer pairs and into Format. The record is packed, so those members may sit at unaligned addresses. An initializer-list pair or a const reference parameter binds a reference to the member. For a packed field the compiler either rejects that or quietly makes a reference to a misaligned object. Passing through the varargs of Format is a plain copy, but the Emit pairs are the real problem.

I'll copy the three fields into local unsigned values first. Then use the locals for both the structured event and the text line, so the two cannot drift apart. That is cheaper than changing Emit's signature or unpacking the record type. The record layout probably has to match an external ABI, so it stays as is. Unsigned also fits %04X and %u. I'll leave a short comment saying why the copy is there, so nobody inlines the fields again. Other callbacks that read packed records may need the same check. A test should fire a DI change and confirm the emitted inputs, changed and sequence values, and the formatted line, match the record.